Kaptiv's command line can capture still pictures and build, inspect and convert GIFs, but it cannot record the screen. I want a `kaptiv record` command. It should record the whole screen, the active window or a given area into an animated GIF, either for a set duration or until I interrupt it. The command should report what it wrote, and the usage text should explain it. That lets recordings be scripted without the GUI.

Today runCommandLine looks at the first argument and hands the rest to a handler such as runGifMake, runConvert or runPlayCommand. Any other word throws UsageError with "unknown command", so `kaptiv record` is rejected. I will add a `record` branch in the same style. It passes arguments.mid(1) and the output stream to runRecordCommand, which is declared in the shared header beside runConvert so it matches the other handlers. Keeping it a plain dispatch entry rather than a GUI-side `--capture` mode fits, because recording is a long-running headless job, like play. The argument parsing and the recorder itself live in the handler, which I still have to write and check elsewhere.

The usage text has to describe the options accurately. These are the target (screen, active, or area X,Y,W,H), `--fps` from 1 to 50 with a default of 15, `--duration` in milliseconds, `--cursor`, `--colors as-is|adaptive`, `--no-dither` and the required `--output`. It should also say that SIGINT or SIGTERM finish the file cleanly, that identical frames lengthen the previous frame instead of adding one, and that as-is aborts when a frame has more than 256 colours. Tests should cover several cases. `record` with no arguments should raise a usage error rather than "unknown command". An fps outside 1–50 should be rejected, and so should a malformed area or a missing --output. A short --duration run should produce a valid GIF and print the counts of frames written and dropped, the duration and the size.